When the directory monitor is switched on for a folder with a large subtree, the window freezes until every subfolder watch has been set up. Changing folders with subfolder watching enabled should feel instant. The folder itself should be watched right away, and the deeper watches should fill in gradually without blocking the UI. The watch budget and its nearest-first priority must stay the same.

Today, open() reads the top folder's subfolders and hands them to addTree. addTree runs a breadth-first walk over local queue and unread deques until the budget is used or nothing is left. All of that happens inside the caller, so TDirMonitor::UpdateWatch blocks the GUI thread for the whole subtree. The fix is to keep the walk's state in the object, in queue_ and unread_ members, and turn addTree into extend(maxNew). It adds at most maxNew watches per call and returns whether more work remains. A new pending() reports whether either deque still holds work. open() loads the first level into queue_ and, unless deferSubtree is set, calls extend(SIZE_MAX). That keeps the synchronous behaviour for callers that want it.

Edge cases. When the budget is reached, both deques must be cleared so that pending() turns false. close() must clear them too. The IN_CREATE handling probably still needs to add the new subtree immediately, so that call needs checking. TDirMonitor drives extend from a short QTimer in slices and stops the timer in closeWatch(). The test should pin down that only one watch exists right after activation, and that the full count appears once setting-up finishes.